When a device's firmware package is missing, damaged or empty, the app still offers a firmware update. The failure only shows up after the user starts the update. The About tab and the update dialog should say at once that the package is missing, and why, and not offer an update that cannot run. This applies to USB and network devices alike.

Today VisibleUSBFirmwareUpdater::startUpdate reads the box's package, and only there does it find out that the package has no items. It then sets the failure reason, either the package's own problem text or "There is no firmware package for this device.", and emits Failed. The network worker checks the same condition in the same late way, inside run(). Nothing can ask before an update starts, so the About tab and FirmwareUpdateController still offer an update that is bound to fail. I will give the updaters an overridable packageProblem() query. It returns an empty string while the package holds firmware, and otherwise the same reason text as before. On USB I will move the check out of startUpdate into this query. startUpdate then just calls it and fails when the result is non-empty, so both paths give the same message. I prefer this to copying the condition into the UI, which would drift from the updater's own check.

The USB check counts itemCount(true) and the network check counts itemCount(false). I will keep each as it is. The network updater forwards to its worker. The connections expose the query as firmwarePackageProblem(), and it returns empty when there is no updater. The controller shows a PackageMissing state, and the About tab shows a plain label with the problem as its tooltip. The running-update guard in startUpdate stays first. Tests should pin down that packageProblem() is empty when the package is present. They should also cover that a missing package gives the same text from the query and from a failed startUpdate.